When a document window closes, its script menu bar and the drop-down menus it created stay behind in the band host, only hidden or emptied. They pile up with each document, and tools the script made still point at dead drop-downs. Closing a document should take its bands with it and bring the main menu back.

Today the ZelvanMenu destructor only hides m_band and calls clearTools() on it. The band is never removed from the BandHost, and neither are the drop-down bands in m_dropDowns. So every closed document leaves its bands registered by name, and bandCount() keeps growing. A tool the script added, such as mnuAnalysis, also keeps its subBand pointing at a drop-down that has no owner. Just hiding the band is not enough. The host needs a way to remove a band by name, so I am adding BandHost::removeBand. It deletes the band's widget, clears subBand on any tool that opened that band as its popup, and hands a hosted dock panel back to the window instead of deleting it.

In the destructor I still bail out when there is no band or the bands are already gone. If the band is visible I call HideBand(), probably so the main menu takes its place again. Then I remove each non-null drop-down and the band itself, null m_band, and call refresh(). The test should close the document and check four things: both bands are gone, the band count drops by two, mnuMain is visible, and the script's tool still exists but has a null subBand.